Several sources in the project no longer match what the project's clang-format configuration produces. In this sensors-command test file, some statements are wrapped across lines when they would fit on one, and others run past the column limit. A formatting check run over the tree, or a contributor running the formatter locally, gets a noisy set of unrelated edits. The wanted outcome is that this file, and the other affected sources, match the formatter's output exactly. Nothing else should change: no behaviour, no test logic and no string contents.

The sensors-command tests work as they are, but parts of the file are laid out differently from how the formatter would lay them out. The `kListKeys` array is split over two lines even though its four names fit on one. In `ValuesNoSensorGivesAreNullAndDashes`, the loop over the GPU and CPU keys breaks inside the braced list rather than after the colon. In `AdaptersAreNamedAsLspciNamesThemScreenFirst`, the `root` path statement probably runs past the column limit as one line. The `EXPECT_NE(out.find(...), std::string::npos)` call also wraps its concatenation in a spot the formatter would not choose. The cause is probably hand wrapping, or an earlier formatter setting, that drifted from the current configuration.

I could adjust each spot by hand, but the goal is byte-for-byte agreement with the formatter. Running clang-format with the project's configuration is the only reliable way to get there, and it catches spots I would miss. I will accept its choices as they come, even where they look odd. For example, in another file it spreads the `kSlotFields` initializer to one member pointer per line instead of keeping a compact grid. Hand-tuning that back would just fail the check again.

The edge cases are all about not changing meaning. Splitting a string concatenation across lines must keep every literal intact. The expected "Display adapter:  " output text, with its two spaces and newlines, must read exactly as before. The same goes for the long PCI device name kept as two adjacent literals in another test. Realigning tokens inside the `expected` frame vector is only whitespace, so the element order must stay the same.

This is not limited to one file. The verbose monitor view's `printf`, the rotation slot table, the engine test, the tray dialog's `QSocketNotifier` setup and the device database test all need the same pass. Other sources probably need it too, so I will run the formatter over the whole tree rather than file by file. To verify, the build should succeed and the existing test suite should pass unchanged, since nothing meant to be tested has moved. A clang-format dry run with errors on changes should then report nothing. That is the check that pins the result down and keeps the drift from coming back.